Jumping the history grid to a given top row is slow when the history is long, both when it happens while the grid is visible and when it is deferred until the grid is first shown. Opening or restoring a position deep in a large history should be instant and land with the requested row at the top, and scrolling in whole rows is an acceptable consequence.

Today setTopRow validates that the row is at least 1 and below rows(), records a pending row if the grid is not yet visible, calls updateGeometries and then scrollTo with PositionAtTop on model index row - 1. showEvent repeats that same pair for the pending row. The table is in the default per-pixel vertical mode, so scrollTo has to turn the row into a pixel offset by asking the header where that section starts, which probably scales with the number of rows above it. That lookup is the work I want to skip. If I switch the view to ScrollPerItem in the constructor, the vertical scroll bar's value becomes the index of the top row. Then I can set it directly to row - 1 instead of asking scrollTo to compute it. I keep updateGeometries before setting the value, since without an up-to-date range setValue would be clamped, and that includes the pre-show case that showEvent handles.

Both call sites repeat the same steps, so I fold them into a private scrollToRow helper declared in the header. The bounds checks stay as they are. Near the end of the list the scroll bar clamps to its maximum, so a very late row may not reach the top. That is probably also what PositionAtTop managed, but it deserves a look. Wheel and scroll-bar movement now snap to rows, which suits a fixed-height grid. A test should check that after setTopRow(n) the row at index n - 1 is at the top, both before and after show, and that out-of-range rows are ignored.